When --dir is given in drive form with "/" separators, such as "C:/x/y", the folder box shows it with mixed or forward slashes. On Windows, folders like "/opt/tvo", "sub/TVO" or "//srv/x" are wrongly sent through the Linux drive table. Drive-form folders should always appear with "\" separators, and on Windows every folder given should be treated as drive form.

Today targetFolderArgument treats text as drive form when it does not start with "/" and either begins with a letter and colon or contains a backslash. Such text is returned exactly as typed, so "C:/x/y" keeps its forward slashes. Everything else goes to platform::toDrivePath. On Windows that is wrong: "/opt/tvo" is rooted on the current drive, "//srv/x" is a share, and "sub/TVO" is relative. None of them belongs in a drive table meant for Linux host paths. I could teach the drive-form test about forward slashes, but the real split is by platform. So I'll use platform::hostSystem() == platform::System::Windows to mark everything as drive form there. In every drive-form case I'll return a copy with "/" replaced by "\".

Empty input still returns early. On Linux, a path starting with "/" still goes through the drive table unchanged. The tests need new rows: "C:/x/y" gives "C:\x\y", a mixed "D:\A/b/" gives "D:\A\b\", and a Windows-only set covers the rooted, relative and share cases. The Linux-only drive-table rows go under a platform guard. The wizardFolderBox expectation also differs on Windows, and the header comment needs the new wording.